When the user file cannot be saved, the caller learns only a bare write-error status (-4), not why: lock not taken, file not replaceable, and so on. Callers should be able to get the reason, in German, and show it to the user so the failure can be acted on.

Today StoreUserList hands the list to SaveStreamFile and returns only the stream status. StoreUserListMerged returns WriteError when the FileLock is not taken, and otherwise either merges or falls back to StoreUserList. Both return a number with nothing attached, so a dialog can only say "could not save". SaveStreamFile is getting an optional QString* reason that it fills in German, either the system's reason or the text the stream refused. The natural move is to pass that through here rather than give the user list its own error type.

I add a trailing QString* reason = nullptr to both functions, so existing callers keep compiling and behave as before. On a lock failure, StoreUserListMerged sets *reason from lock.FailureReason(). Every path that calls StoreUserList or SaveStreamFile passes reason on. A test should pin down that a failed write returns -4 with a non-empty reason, and that passing nullptr is harmless. Callers that want to show the text still need a look.